Writes into a data folder currently take no account of a restore that swaps the folder's files from another workstation. A transaction can keep writing into a file that has been swapped away underneath it, or write while the swap is in progress. Every writer, transactions included, should wait for or respect the program folder's lock for as long as it writes. A transaction's writes should land in the disk file that now stands at the file's name; if that file was moved or replaced, the transaction should report the file as replaced instead of writing somewhere nobody will read.

Today TransactionImpl::enlist reserves a channel when the transaction is already writing. beginWriting issues a plain BEGIN and then reserves each member's channel. Neither one takes any lock on the folder the files live in. Outside transactions, FileImpl's put and remove, create, kill and declareCaselessKeys are gaining a FolderLock for the length of their write. A transaction, though, writes across many calls. The folder has to stay held from its first write until end, or a swap can happen between two statements of the same transaction.

So I am giving TransactionImpl a vector, m_folders, of folder paths paired with owned FolderLocks, plus a helper holdFolderOf. The helper enters each folder only once, checking whether that path is already held, because a transaction's members can share a folder. beginWriting holds the folder of every current member before BEGIN. enlist holds the newcomer's folder when the transaction is already writing. end clears the vector along with the members. Every early failure in beginWriting also clears it, whether holding a folder, BEGIN, or a reserve followed by ROLLBACK, so a half-started write never leaves folders locked. Holding a folder is not enough by itself. The attachment was made when the file joined, and a swap that finished or was undone before we took the lock may have moved the file away. After the folder is held, holdFolderOf looks up the attachment by dataPath and compares FileIdentity::of(dataPath) with the attachment's identity. If the attachment is missing or the identity differs, it answers StatusFileReplaced. This mirrors what FileImpl::enterFolder does with isCurrent.

Tests should check several things. A transactional write blocks or fails while another process holds the folder lock. Two members in one folder take the lock only once. A file replaced between join and first write yields StatusFileReplaced. After commit or rollback, and after a failed beginWriting, the folder is free again.